A least-squares problem with an analytic Jacobian today has to write its values into an array that the solver hands it. Many callers already keep those values in storage of their own, in the pattern's order. The Python bindings are one case: they get a fresh array back from the user's function. Copying every value into the solver's array each time is wasted work. I want a way to declare a problem whose Jacobian function returns a view of values it keeps itself. The solver would read them in place and give bit-for-bit the same results as the writing form.

Right now `Build` takes a residual function, a `JacobianFunction` and a `differences` flag. It rejects a problem that neither estimates by differences nor has a Jacobian function. It then stores both functions in `LeastSquaresProblem::Data` along with the pattern's bookkeeping block. Every public factory funnels into `Build`: the two `WithJacobian` overloads (int32 and int64 patterns) and the two `WithDifferenceJacobian` overloads. So the only analytic path is "write into my array". The solver then carries the values from the pattern's order into its own.

The cost I want to remove is that intermediate write. If the caller already holds the values in the pattern's order, the solver can do the reordering pass straight from the caller's memory. That needs a second kind of Jacobian callback, a `JacobianViewFunction`, which takes x and returns a span of constants. It also needs factories that accept it. The header is the place to document the contract. The view must stay valid and unchanged until the solver next calls one of the problem's functions, or until Solve returns. A view of the wrong length makes Solve throw kInvalidArgument.

I could wrap a view function inside a `JacobianFunction` that copies, but that keeps the copy I'm trying to drop. I could also replace `JacobianFunction` outright, but existing callers write into the solver's array and should keep working. So `Data` carries both fields side by side. `Build` gains a `jacobian_view` parameter, and the emptiness check passes if either function is set. Every existing factory passes `{}` for the slot it doesn't use. Two new `WithJacobianView` overloads mirror the int32 and int64 `WithJacobian` pair and pass `{}` for the writing function. All the validation of m, n and the pattern stays shared.

The edge cases sit mostly in the solver, not in this file. Wherever it evaluates the Jacobian, it has to pick the view when one is set and check the returned length against the pattern's entry count. The step's report presumably should point `trial_jacobian` at the viewed values, and `jacobian_values()` must still return the solver's own copy. That evaluation path still needs a look, to make sure the reordering pass reads from the span in the same order as it does for the writing form. Otherwise the results won't match bit for bit. A problem built with differences never consults either function, so leaving both empty there is fine.

The Python side benefits directly. `CopyResult` can be split so that a `ResultOf` helper checks type and length and returns the span where the array lies. The call arrays then hold the Jacobian's result object until its next call, so the span stays valid as the contract requires. That lets the binding build its problem with a view instead of a copy.

A test should build the same library problem both ways: once with `WithJacobianView`, through a function that fills and returns its own array, and once with the writing form. It should compare everything bit for bit: final x, every reported `trial_jacobian`, the final residuals and Jacobian values, the evaluation counts and the final sum of squares. It should do this with the pattern both in the routine's natural order and shuffled, so the reordering from the caller's memory is exercised both ways, and it should require more than one iteration.